In the financial statement screens, the page label can name a page that is not the current one. After a page fails for good, the statement list re-sends page 1, but its label still names the old page. The label should always name the page actually shown.

In FinaStatTemplateSelectForm the constructor hands ui->labelPageDetail to the pager with pager.setLabel. From then on the pager writes the label, not the form, even though the form has its own updatePageLabel. When the statement list re-sends page 1 after a failure, a label that the pager keeps can disagree with the page on screen. I want the form to own its label. It should call updatePageLabel right after pager.pageArrived in gotResponseOfGetTemplatesSlot, so the label follows what actually arrived. Leaving the pager wired to a label in some forms and not others would keep two sources of truth, so I stop passing it the label here.

Other users of the pager probably need the same treatment, and I still need to check that. The paged-list test should pin the new behaviour. After a failure, rows stay as they were. When a list re-sends page 1, its label reads 第1页/总3页. Stepping back from there is refused without a request, and stepping forward requests page 2.